The main window is only a shell. After the intro form closes, no rung window appears and nothing holds a PLC diagram. Clicking a palette tool does nothing. There is no run control, so nothing stops the user from editing mid-run. Closing the window quits at once and silently discards a changed diagram. A diagram named on the command line, as a file manager passes it, is ignored. The recent-files list is never restored or saved. I want the main window to drive a working editing and run session. Unsaved work must be protected on exit, and the editor must be locked while a run is in progress.

At present the constructor only builds widgets, menus and timers. FinnishTexts and LargeFonts are plain members of the window, and the intro's initialise hook is an empty lambda. The second intro tick just stops the timer and shows the maker menu. paletteMouseDown ignores its argument, and closeEvent passes straight to QMainWindow. The window has no diagram model, no run control, no settings and no rung view, so the menus can't act on anything. The cure is to make the main window the owner of that state.

In the constructor I create the Plc, build a Workspace over the PLC, the prompter and a settings store, and then clear its diagram. I also create a MainRunHost that adapts the window for RunControl, and a RunControl that also gets the interfaces and forced tables. The settings store comes from Options when a test supplies one, and otherwise the window owns it. That lets tests avoid touching real settings. The language and font flags move into ws_->shell so the editor sees the same values, and FinnishTexts() and LargeFonts() become accessors over them. RunControl may run a thread that calls back into the windows, so the destructor resets run_ before anything else is torn down. I also move ControlMenuMode into its own engine header, because controlMode() and the engine both need it. The prompter gains choosePrinter so the File menu can print and tests can redirect output to a PDF.

The start-up stays timer-driven, but I stop the timer at the top of every tick so no tick runs twice. The first tick registers the interfaces through the initialise hook. The second tick calls createWindows, which sizes the rung view to the height left after the bars, adds it to the MDI area and selects the debugger mode. It then opens the start-up file: a name ending in LLD, compared case-insensitively, goes through DoOldLoad, and anything else goes through LoadFile. openAtStart_ is cleared first so a reload can't repeat it. The tick then emits startUpFinished, so tests have a point to wait on.

Closing needs care. If a run is in progress, I stop it and let a few events through before asking about saving. If askToSaveChanges refuses, the close is ignored. Otherwise exiting_ is set and ExitProgram closes the child forms and simulation, writes the recent files and the running flag, and syncs the settings. The exiting_ guard matters because ExitProgram closes windows and may bring the close path back. The Help, About, layout and link commands return early while a control dialog is open.

The palette gets real behaviour. Selecting a tool updates ws_->editor.PaletteTool. Non-pointer tools start a QDrag carrying the tool number under PaletteMimeType when dragsFromPalette is set. The window accepts drops so a drag released outside the rung view ends quietly. lockEditor and unlockEditor disable and re-enable the editing, control, setup, recent-file and simulation items, grey the palette and reset it to the pointer. An event filter on the palette buttons swallows tooltips while hints are off. For the examples folder I keep the Solutions folder beside the program when it is writable. Otherwise I copy the files once into the per-user app data location, because an installation for every user is read-only.

Tests should pin down several things. Closing a changed diagram and answering Cancel keeps the window open and the diagram intact. A start-up file is loaded after startUpFinished, by the right reader for its suffix. Locking disables the listed actions and unlocking restores them. The recent menu is filled from the settings store at start and saved on exit. A scripted printTo produces a PDF.